When the input to the S3 upload stage stops with Done before its end mark arrives, the stage still completes the upload and stores whatever came as the object. Callers then find a truncated object that looks complete. Instead, a stopped input should store nothing, report it, and end with a failure result.

Today, in MainLoop, the input loop runs until it ends. If neither `ended`, `stopped` nor `gaveUp` is set, the code still inside the try takes the next part number. If `roomForPart()` allows it, it sends a final empty buffer with the last flag set, and the upload completes. So a Done without an end mark is treated as a normal end, and a partial object lands in the bucket. That is a silent truncation, and I want it to fail loudly.

I'll move the check after the try/catch, so a cancel or an exception has already set its flags. In that branch I call `stopTransfer()`, `abandon()` and `release()`, print "S3 upload of <key> ended before its last buffer, nothing stored", and return 1. I don't reuse the `stopped` path, because it marks the stream kCancelled, and that would read as a user cancel. The header comment needs a sentence saying this. A test writes one part without an end mark and waits until the log shows part 1. Then it calls Done and checks for result 1, the stdout line, zero open uploads and no stored object.